The "My Personal Goal" tab lists and times goals, but it never shows how many cards the user actually knows today according to their test answers. Users set goals without seeing where they stand. The tab should show today's known-card count out of the whole deck.

GoalsScreen today only lists goals, loads one into the editor and runs the goal timer. It has no connection to the progress data. That data lives in a progress::MemoryModel, which is built from the answer log by the progress store. Start-up never waits for that store. So I can't have the screen fetch the model while it is being built. Instead I'm adding a public setMeasured taking the model, to be called once the window is shown. The header only needs a forward declaration of progress::MemoryModel. The .cpp includes the real header and writes "Cards known today: %1 of %2" into lblMeasured, using totals().known and MemoryModel::kCards.

Other things have to change too. The form needs the lblMeasured label. Whoever shows the window has to call setMeasured when the model is ready, and that wiring still needs a look. Until that call the label keeps whatever text the form gives it. A test should replay a small answer log, pass the model in, and check that the label's first number equals totals().known.